Today the file diff view is read-only: it shows a file's changes, but the only way to stage, unstage or discard them is for the whole file at once. Users want to pick individual hunks or lines from the diff and stage, unstage or discard just those. This makes it possible to split unrelated edits in one file into separate commits. Conflicted files and new folders don't need this. If the file changed since it was shown, the action should be refused rather than applied to stale content.

Right now the controller's showFileDiff loads the diff without taking the operation slot and passes it to DialogHost::showFileDiff, which only shows it. I want the controller to also build the staging side of the view, so I'm adding two coroutines. partialStaging(change) gives a shared PartialStaging, or none for a conflicted file or a new folder. applyPartial(path, direction, selection, shown) stages, unstages or discards the selected lines. It returns a PartialOutcome with the sides as they are afterwards and a line to show. The `shown` bytes are the version of that side the view displayed. If the file's current side no longer matches them, I refuse instead of patching blind. The selection and direction types come from git/PartialPatch.h, so the header includes that. I forward-declare the two structs to keep it light.

The dialog host's showFileDiff gains a staging parameter. Without staging, the widget host opens the old dialog. With it, the host opens the new partial one. The fake host records staging so tests can check this. Tests should cover a few things: no staging for conflicted files, refusal when `shown` is stale, an error flag when nothing was applied, and fresh sides after a success. I still need to check whether applying should take the operation slot.